The lens flare, sky, shadow and headlight-beam scenery tests each set up their own accelerator frame: recording the calls, switching to the card renderer, and setting the view size, focal and depth terms. The four copies have drifted. Some set the centre or FocalF and others do not. These tests should share one consistent card setup so that every test sees the same frame and a new test can reuse it.

Right now each fixture derives from scenerytest::SceneryTest, creates its own RecordingCalls in SetUp, sets SB_RENDERER_PVR, and assigns whatever view values it happens to need. FlareTest sets only Focal and the 640 by 480 window. SkyTest adds ProjFactor and DepthScale. ShadowTest sets everything, including CenterX/CenterY and FocalF. PhareTest sets the centre and depth terms but not the window. Each also keeps a recording_ member. The duplication is the whole cause: there is nothing in common for a fixture to build on, so each one writes down its own subset of the frame.

I'll put a CardTest class in the recording-calls header, next to RecordingCalls. It derives from SceneryTest and sets the full frame: centre (320, 240), Focal and FocalF of 320, ProjFactor 2, DepthScale 0.001, and a 640 by 480 window. Its TearDown resets recording_ before chaining up, so the observer is unhooked at a defined point. Putting it beside RecordingCalls keeps the recording and the frame together. Each fixture then calls CardTest::SetUp and CardTest::TearDown. They keep only their own additions, such as the camera matrix or the car flags, and drop their recording_ members and the using-declarations for SceneryTest. FlareTest now also gets centre and depth values it never set before, and SkyTest a centre it never set before. That should be harmless, but their expectations need a rerun to confirm nothing depended on the old zeros.